The purchase order and invoice window looks wrong next to its design. The title captions and grid text come out too large. In the order and invoice line grids, the narrow "N°" column ends up wider than its heading above the grid, and a five-digit amount in the last column gets cut off. The totals box, the action images and the "Import BC" button then no longer line up with the grids. Printing the order or invoice list from this modal window opens a preview that can't be used while the window is open. All of this should look and work as designed.

Every grid in this window is built with the "MS Sans Serif" designed font at 9.75, and the two title captions with Arial at 14. That is too big for the layout laid out in twips. I am bringing the list grids, the import grid (grid5_) and both line grids (grid2_, grid4_) down to 8.25, and both titles down to 12. The totals labels and the "Import BC" button keep their bold 9.75. Only the body text shrinks.

The line grids share kLineWidths. Their last, amount column is 960 twips. The font that actually renders is wider than the designed one, so a five-digit amount doesn't fit. I am widening only that column, to 1300, and adding a comment saying why, so nobody "restores" the number later. The heading labels above the grids are placed by the same loop that sums kLineWidths, so they follow the new widths without further work. The grids themselves must grow by the same 340 twips, from 6150 to 6490, or the extra room would only produce a horizontal scrollbar.

The "N°" column is 360 twips. The grid's horizontal header probably enforces a default minimum section size, which the style or font decides and which is larger than that. So the column silently widens and drifts out of line with its heading. I could shrink the font further or widen the heading instead, but that fights the design. The direct fix is to lower the header's minimum section size on the two line grids before the widths are set. I am using ui::px(300), below the 360 needed. This needs QHeaderView in the includes. I am keeping it to grid2_ and grid4_ through a small helper. The list grids have no such narrow column, and changing their minimum isn't needed.

Once the grids are wider, the elements laid out against them have to move. The totals boxes move from x 4570 to 4830 and widen from 1520 to 1600, so their right edge still sits just inside the grid's. The remove, save and close images move from 6700 to 7100 so they clear the new grid edge at 6730. The "Ajouter" images are left where they are. In the invoice frame, the "Import BC" button is lowered slightly and made a little shorter, from 2400/500 to 2620/450, to sit better beside the images.

For printing, printFrame already copies printTarget_ and sets its parent to this before printing. The list print commands (cases 4 and 10 in runCommand) pass printTarget_ as it is. The preview then probably isn't owned by the modal window and can't be reached while the window is open. Rather than copy the two lines into each case, I am pulling them into a printTargetHere() member, declared in the header. All three callers will use it, so the frame print and both list prints always share the same target.

Layout is hard to test automatically. What a test can pin down is that a grid2_ or grid4_ column keeps the twip width it was given, the "N°" one in particular, instead of being pushed up to the header minimum. It can also check that the list-print path gets a target whose parent is the window. The rest is visual and needs a look on screen, especially whether 1300 twips is really enough for the widest amount and whether the 12-point captions fit their 2900-twip panels.